The control panel test that presses the record toggles and expects the "recording cannot start" report depends on the real file system refusing to create a recording file. On a machine where creation succeeds, it starts real recordings and the test fails. The failure should be forced inside the test, so the report is checked the same way everywhere.

Right now RecordTogglesReportThatTheRecordingCannotStart opens the window and presses the record buttons. Whether the start fails depends on what the working directory allows, so the test is really checking the environment. The panel now takes a CRecordingSystem through SetRecordingSystem, which supplies the clock and file creation for recorders made after the call, with null meaning the real ones. Injecting a fake there is cleaner than stubbing file paths or permissions. It also exercises the same start path that later runs the designed failure message.

The fake, CNoFilesSystem, overrides CreateFile: it clears the returned name, sets errno to EACCES and returns nullptr. That mirrors a real refused open, in case the failure path reads errno or the name. That needs <cerrno>, and probably the recording file-name header for the base class. I install it right after Open and before touching the toggles. It is a local declared after the fixture, so it is destroyed first. This looks fine because no recorder should exist to use it, but the panel destructor and any later toggling still need a look. The test should pin down that each toggle shows its failure message and that the off button stays visible, so nothing starts recording.